The shared examination that verify and repair both run is tied to repair's handle array and scratch file. It passes them to the checks and to repair's step callbacks. That makes the examination hard to test and hard to change, because a test has to allocate real handles just to watch the steps run. Repair should instead hand the examination a narrow destination for usable PAR files and burst-corrected recovery blocks. The examination should only know when to open that destination and when it is filled.

Today repair_steps holds a par_handles pointer and three plain function pointers. One, open_handles, receives the set and the handles after the slices are laid out. Another, drop_empty_scratch, receives the handles once every slice checksum is known. check_recovery_files takes par_handles as well. In take_block it writes repaired bytes to the end of handles->scratch() and then sets the entry to in_scratch with scratch_index(). So the examination knows how the scratch file and the handle array are laid out. That is repair's business.

I will make the examination see only an opaque recovery_sink pointer. The steps become std::function: open_sink(set) and sink_filled(). Repair's closures can then capture its own state instead of needing a handles argument, which plain function pointers cannot do. take_block will call sink->append_block(repaired, length, entry). If a block cannot be kept, the sink leaves the entry as it was, which matches the current behaviour when a write fails. read_set and examine_recovery_set change their calls to match. The tests switch to scratch_sink. They should pin the step order "open 5/0;filled;clear;", that a failing open_sink ends the run, and that repaired blocks land in the scratch file while sink.kept holds the intact PAR file.